When the association window is started a second time on the same instance, closing it again (through Sortir or the frame's close button) does not release the new session. The first close leaves state behind that makes the window treat itself as already closed. A restarted window should be a fresh session, and every close should release what it holds, whichever way it is closed.

Today MainWindow::start sets up the database, the client and the user rights, but it never resets closed_ or controlAsked_. After the first leave, those flags stay set. On the next close the window probably behaves as though the session were already released, and skips the release for the new session. The fix belongs in start: clear both flags there, so each start opens a session whose next close releases it again. I prefer this over resetting the flags at close time because the leave path needs them to guard against a double release within one session.

The existing parameterised ClosingTest cannot catch this. Each instantiation gets a fresh fixture and closes only once. I am folding it into one TEST_F that loops over Sortir and then the frame close on the same fixture. SCOPED_TRACE labels which pass failed. Each pass calls start, enters a code, closes, waits until the window is hidden, checks W_Sortir and expectReleased. The second pass is the one that proves the restarted session is released too.